Arguments to DTOT and GOMONTH written as a field or parameter plus or minus a number are not translated reliably. FoxPro counts that number as days. MySQL reads the sum as a number, and PostgreSQL takes a parameter there for an integer or an interval. Such calls should add days in every dialect, so that filters like "GOMONTH(d + 1, 1) = date" give FoxPro's rows.

Today Scan::build converts each argument of a Form::text call through convert_into with no context. So in DTOT(d + 1) or GOMONTH(d + 1, 1), the first argument "d + 1" is handled like any other expression. Nothing marks it as a date, and the dialects that need an explicit day addition (MySQL, PostgreSQL) get a plain sum. The conditions table in this test file covers date arithmetic in comparisons, but not inside DTOT or GOMONTH. I am adding two cases: "!EMPTY(d) AND GOMONTH(d + 1, 1) = {^2020-04-01}" expecting row 2, and "!EMPTY(d) AND !EMPTY(t) AND DTOT(d + 1) > t" expecting rows 2 and 5.

I will recognize only the narrow shape that is a name or ?parameter, then + or -, then a number. That shape goes to the op.date_argument_days row for the first argument of fn_dtot or fn_gomonth. Anything else falls back to convert_into, so I am not guessing at general expressions. A dialect with an empty template also falls back. GOMONTH's PostgreSQL form needs CAST to DATE around {1} as well, and CAST to D has to drop the time in SQL Server and Access.